The sample database that developers and testers generate carries only a register and its readings. It has no trigger levels, so the site status view and the event log always look empty or uniform. That makes it hard to demonstrate or check the trigger features. The sample should show every state. Most sensors should be green, one amber and one red, and the red one should have its event already logged. There should be at least one sensor whose reading is overdue. On request, there should also be a freshly installed sensor with only its installation reading, so that the grey state appears too.

Right now each sensor's readings run from its installDate until the end of the period, or until its destruction date for the one lost sensor. Every sensor reads at its regular rate up to options.end, so none is ever overdue. No sensor is so new that it has a single reading, and nothing writes trigger tables or events. Because the sample has no trigger levels, status computed at the end time never leaves the default state.

I'll give SampleSensor two limits. The first is silentDays, which pulls the stop time back from options.end. The second is maxReadings, which caps the reading loop when it is non-zero. The second sensor goes silent for four days, with a note about a flat logger battery. I only do this when it was installed more than eight days before the end, so it still has readings. Behind an opt-in newInstallation option, I append a sensor installed the day before the end, with one reading per day, a cap of one reading and no blast. It keeps the default off so existing tests that count sensors keep their numbers.

For the levels I don't want to hard-code thresholds, because the data is random per seed. Instead, writeSampleLevels creates the trigger tables and computes site status at options.end. It ranks the live multi-node sensors by absolute maxDisp and sets levels from those sizes, rounded to a tenth. The site default uses a one-day reading interval, so the silent sensor shows as overdue. I still need to pick the per-sensor levels so exactly one sensor turns amber and one turns red during its last day, and then log that single red event. writeSampleDatabase must call it after the readings are written, and its comment should say so. The test should turn on newInstallation and expect exactly one red, one amber and one grey sensor, more than ten green, at least one overdue, and exactly one logged event, which is red.